The output side of the engine (mixing in the RAW strip, glue, writing the main output, A/B audition, band listen, output limiting) lives as six separate Engine steps. Those steps reach into private engine state, so the stage benchmark and tests have to drive them through the processor and poke engine fields like abAudition and hearBandHz. We want the output path to be a self-contained stage, the way the input stage already is. It should be prepared and run on plain buffers with explicit settings, so benchmarks and tests can exercise it in isolation.

Right now the benchmark's runStages calls input.process on a standalone InputStage. It then walks the engine through mixRawStrip, applyGlue, writeMainOutput, applyAudition, applyBandListen, limitOutput and feedAnalyser, one at a time. Audition and band listen are set by writing p->engine.abAudition and p->engine.hearBandHz directly. The gains, limiter, glue compressor, fades and band-pass filters all sit as private Engine members. So the only way to time or test the output path is through a fully prepared processor, and the caller has to know the order of the steps.

I'm pulling all of that into an OutputStage, prepared with rate and block and run through a single process call. It takes the mix left and right, the raw DI as the RAW strip input and as the DI, the output buffer, the channel count and the sample count, plus a Settings value. ParameterSnapshot gains outputStage(rawGain, audition, bandListenHz). It packs the parameter-backed fields (phase invert, glue, output gain, limiter) together with the two editor-side values that are not parameters. In the engine, renderBlock collapses to runOutputStage followed by feedAnalyser. feedAnalyser stays on Engine because it owns the analyser tap.

The benchmark mirrors the input side. It gets its own OutputStage member prepared next to InputStage, plus plain audition and bandListenHz fields, which stagesAllActive now sets instead of engine fields. The RAW gain is passed as 1.0f, meaning 0 dB. The remaining engine calls use a local reference e so the lines stay readable. The StageRig helper that drove steps 16 to 19 has to go. An OutputRig in the same style as InputRig should take over, also covering a one-channel main output. Tests should pin down that audition and band listen still fade in and out as before, that the limiter still holds its ceiling, and that the level reported for the DI meter matches the raw input.